The list of file systems on which a file's times follow every write, along with the FUSE magic number, is private to the client-examining code. The new check that hashes a client's other mapped code files needs the same judgement. It should come from one shared place so that the two checks cannot drift apart.

Today the examining code keeps `times_follow_every_write(int fd)` and `kFuseMagic` in its own file. That function calls fstatfs and then switches over a fixed set of f_type magics: ext2/3/4, XFS, Btrfs, F2FS, and the read-only SquashFS, EROFS and ISO 9660. The code-file listing that hashes other executable mappings after an fdatasync must make the same call, and it also rejects FUSE. Copying the table would invite divergence. So I'm moving the switch into the shared posix helpers as `times_follow_every_write(unsigned long file_system_type)`, with the long comment explaining why tmpfs, FUSE, network and overlay file systems are excluded. `kFuseMagic` goes into the header beside it.

I take the raw f_type instead of an fd so the function stays a pure mapping. Each caller then does its own fstatfs, and the code-file listing already holds the statfs result when it checks for FUSE. The old fd-based wrapper stays and now delegates to the shared function, keeping "fstatfs failed means false". A test should pin the listed magics to true, and tmpfs and `kFuseMagic` to false.